The benchmark programs each carry their own copy of the same scaffolding. The JavacRunner timing loop is pasted into the compile-overhead bench and again into the compile-service bench. The file-writing block and the shown editor-window setup are repeated across the editor benches. The copies are starting to drift: one checks which path compiled and the other doesn't. The timing code should live in one place, so every bench measures a compilation the same way and a fix to the harness reaches all of them.

In this bench, a local `runner` template starts a QElapsedTimer and calls the argument function inside the timing, so project planning counts toward the measurement. It then starts a JavacRunner with `kJavac`, spins a QEventLoop until `finished`, and exits with a message if the outcome isn't `Success`. The service bench's `f9` is the same body, except that it also checks `usedService()` against the wanted mode. Those two near-identical copies are the whole problem. A change to how a run is timed or judged would have to be made twice.

My plan is to rely on a shared `timedRunner` in a bench header focused on running compilations, instead of the catch-all support header. The service bench passes `wantService` as an extra argument. This bench calls it with just the args function, dir and capture. I'm guessing that means the service check is optional there, so the shared function has to skip it when no mode is given. Otherwise it would fail a run that doesn't care which path compiled. I'll keep `f9` as a thin wrapper so its call sites read the same. The header also needs to provide `median`, `kJavac` and the `bench` namespace that these files use today. Probably it pulls in the old support header, but that needs a look. Editor benches move to a workspace header for `writeFile` and the shown-window helper.

What must hold is that the timed span is unchanged. It still starts before `argsFn` runs, so planning stays inside the measurement, and it ends when `finished` fires. Any outcome other than success still exits. A quick check is that the 200-class run still asserts `plan.sources` is exactly the one touched file, and that both ratios come out in the same range as before.